The build fails or warns with GCC 12 at -O3. It reports a false -Wrestrict overlap where a string literal is concatenated with a std::string when building the shared-memory name for a pid and the stale-segment path. The build should be warning-clean and the produced names and paths unchanged.

Publisher::nameFor builds "/" + the kNamePrefix + the decimal pid by chaining operator+ starting from a literal. In removeStale, each directory entry's path is std::string(kShmDirectory) + "/" + d_name. GCC 12 at -O3 inlines these concatenations and emits a spurious -Wrestrict overlap diagnostic. That breaks a warnings-as-errors build, or at least clutters it. The code is correct, so I only want a spelling the optimiser doesn't misread.

For nameFor I format into a local char buffer of 96 bytes with snprintf using "/%s%ld". The pid is a long, so its decimal form is short. The buffer is ample as long as kNamePrefix stays short, and that is worth a look. snprintf truncates rather than overflows. I leave a comment explaining why it is formatted and not concatenated, so nobody "simplifies" it back. For the path I avoid a pragma. I build it incrementally with += from kShmDirectory, then '/', then d_name, which keeps it readable. A test should pin nameFor's exact output for a known pid, and that removeStale still unlinks a stale segment owned by the user.